When the viewer server process dies or its pipe link fails, the map pane stays dead. The program has no way to start a fresh server, re-embed its window, and show again what the operator had on screen, so the only way out is to restart the whole application. The map pane should say that the viewer was lost and offer a restart on request, after which the surveys, rasters, vessels and camera come back. Separately, F1 pressed while the embedded viewer window has focus never reaches the application's help, because key events from the viewer are dropped.

Today the COrlexViewer constructor builds the MessageClient from the pipe name. If the writer, dispatcher and reader are all present and the writer is valid, the same block enables the writer thread, loads the Quennet extension, registers the IMessage metatype, connects messageReceivedSignal to onMessageReceived, and adds the reader's message and error receivers. All of that setup lives in the constructor, tied to the first client. The layer creation at the end of initScenario is not a separate step either. A restart has to build a new client against a new server and then do the same wiring again. Copying the block would let the two paths drift apart.

So I pull the per-client part out into attachClient: enabling the writer thread, loading the extension, and adding the receivers. The metatype registration and the signal/slot connection belong to the object, not to the client. They move up and run once, unconditionally. Otherwise a second attach would connect messageReceivedSignal a second time and every message would be handled twice. I also store the pipe name in m_strPipeName, because the restart path needs it to create the new MessageClient. In the same way, the CreateLayersMessage tail of initScenario becomes sendLayers, so a new server can get its layers without rerunning the whole scenario setup, which can call std::exit(-2). The failure branch in the constructor keeps its qDebug message.

For F1, createViewer currently wires MouseEventMessageReceived from OrlexHostWindow but not the keyboard signal. I add the connection for KeyboardEventMessageReceived to the bConnected chain, so a failed connect is still reported together with the other signals. The slot itself lives elsewhere and emits helpRequested.

Edge cases to watch:
- After a restart, attachClient must run only on a client whose writer is valid, the same check the constructor makes.
- The restart path must not register the metatype or connect the signal again.
- Error receivers have to be attached on the new client, or the next loss of the link, reported with kLinkFailureCode, will go unseen.

Tests should pin down three things. Messages arrive exactly once after a restart. sendLayers after a restart creates the layers for the current viewerId. A keyboard event with F1 down raises helpRequested through the host window connection.